When a draft's autosave or store write fails, a modal warning box pops up while the user may be typing and takes the keyboard away. The cause should be given as a notice that leaves focus alone. The title bar should show a cross instead of the tick. Each newly opened draft should be reported afresh rather than once per run.

Today `Form::reportSaveFailure` returns early once `m_saveFailureTold` is set. Otherwise it sets that flag and calls `Prompts::warning` with the cause. That is a box, and it can land in the middle of typing. Nothing ever resets `m_saveFailed` or `m_saveFailureTold`, so after the first failure in a run, a later draft that fails is never told with its cause. I switch the call to `Prompts::notice` and keep the same title and text. I add `clearSaveFailure` to reset both flags. `EditorForm` calls it through a `startDraft` step when opening a file or a project, and that step also blanks the title bar state.

The top bar also needs a change. `recvautosave` should show `chahao.png` when the text ends with " 自动保存失败" and the tick otherwise, so a failed draft never looks safe. The scripted prompts used in tests, and the benchmark's handler, need `notice` overrides. Tests should pin down the following for both roads (the autosave and a store write). Exactly one notice is recorded over two failures, with the exact title and text. The title bar reads failed with a cross. `saveFailed` stays true. A newly opened draft starts clean.